Running `analyse` on one of the game's own archives still prints "There is a data gap between files" when two entries (such as smab and SMAB) share one data block. Nothing is missing there, so the message misleads people into thinking the archive is damaged. The game's own layouts, including the battle-style one, should analyse cleanly and exit with 0.

Today `analyse` on an archive whose folders point two names at one copy of the data ends with code 0, but it prints "There is a data gap between files: \n  smab and SMAB\n". The test for folders extracted with the first copy at the top even asserts that text. Its comment says the shared entry is "no problem found", yet the wording calls it a gap. A shared data entry is not a gap, so the analyser probably treats the second name's offset as an unexpected jump instead of a reuse. I want it to recognise shared data and stop reporting it as a gap. The exact check inside the analyser still needs a look.

I won't rephrase the message to suit the shared case. That would keep a warning for something the game does on purpose. So the assertion on the gap text goes away. The battle-style rebuild test already builds the game's real layout and round-trips it byte for byte with `create --like`. That makes it the right place to pin down that `analyse` on that archive exits 0. Real gaps between files must still be reported, so existing gap tests should keep passing.